Filling the timetable view in TMainWindow::fuelleStundenplan repeats almost the same block twice. One copy handles single appointments (Einzeltermine), the other handles substitution appointments (Vertretungstermine) for the chosen teacher, room or class in the shown week. The two copies differ only in which list is fetched and which setter on the timetable matrix marks the cell. This duplication makes the function harder to read. It also lets the two kinds drift apart when one is changed. I want a single shared path for dated appointments, with the displayed timetable staying exactly as it is now.

Today fuelleStundenplan fills the weekly slots and then handles dated appointments. It uses two small lambdas: einzelText formats the name plus a newline, and wochentagDatum turns a date into a weekday via getDatum and getWochentag. It then runs two near-identical blocks. Each block picks a list by lehrer, then raum, then klasse, and holds it in a unique_ptr. It loops over the list, computes the weekday column and text, and calls fuerStunden. Inside fuerStunden it calls setZelltext and then either setEinzeltermin or setVertretungstermin. Apart from the list type and that last call, the blocks are the same. The same pattern of duplicated code is being collapsed elsewhere in this effort, for example in the isRaumBelegt/isKlasseBelegt/isLehrerBelegt checks and the class-teacher/class-room assignment.

I plan to add one generic lambda, datiert, that takes the list and a pointer to a TStundenplanMatrix member function. It iterates the list, computes the weekday and text inline, and inside fuerStunden calls setZelltext and then the member pointer on k_stundenplan. The ternary that selects the query is then passed straight in as the argument. I prefer a generic lambda with auto parameters over a shared base-class loop or a template member. A generic lambda needs no header change and no new declaration. It also lets each call keep its concrete element type, so setEinzeltermin still receives a c_Einzeltermin* and setVertretungstermin a c_Vertretungstermin*. Keeping the concrete type matters if those setters take the derived types.

One thing to watch is the lifetime of the lists. The unique_ptr is now a temporary bound to the lambda's const reference parameter. It lives until the end of the full call expression, which covers the whole loop. Dereferencing it with *termine is fine. Capturing this is needed for k_stundenplan and fuerStunden. The order is preserved: single appointments first, then substitutions. So where both hit the same cell, the later setZelltext still wins, as it does today. The lehrer, raum, klasse priority of the ternaries is unchanged.

No other file has to change for this. A test should load a week that contains both an Einzeltermin and a Vertretungstermin, and check that each lands in its weekday column in every lesson fuerStunden yields. The test should also check that the cell text is the name followed by a newline and that the right object is attached to the cell. It should run this for a teacher, a room and a class selection.